When a layout file places a starter snooper block (a GBaseVeskSnooper with a VeskKeyCode) before the input device block or before the Trigger line it names, the starter's key is apparently not registered with the input device, so pressing it never opens the editor. The starter's key should be bound whatever the order of the blocks. A key that no loaded file defines should be reported once on the console, so authors know why their key does nothing.

Today the starter snooper probably resolves its VeskKeyCode and registers with the input device while its own block is being loaded. If GPCXInputDevice has not been created yet, GInputDevice::pThe is null. If the Trigger that the id names comes later in the file, the lookup finds nothing. Either way the binding is lost without a word, and it depends entirely on the author's ordering of blocks. That is the cause: the binding happens at load time instead of once everything is loaded.

The natural fix is to defer the binding to the starter's first frame. By then every block in the level has been created, so the device exists and all triggers are registered. Retrying on every frame until the binding succeeds would also work, but it would repeat work and make reporting awkward. A single attempt on the first frame gives one clear place to decide either "bound" or "no trigger loaded". When the lookup fails, the snooper should print "Editor: no trigger 0x… is loaded for the starter's VeskKeyCode: its key does not start the editor" exactly once, not every frame. I still need to check whether other snoopers share this load-time path.

The test writes a vesk.rhu file. In it, the "Early" starter refers to a Trigger "Later" defined after the input device block, and a second starter uses a raw DWORD 0x12345678 that matches nothing. After a few frames, it checks that GInputDevice::pThe reports Early's handle as registered. It also checks that the unbound message appears, and by comparing find with rfind, that "no trigger" appears only once.